A pref line that writes the dock code key ("Tavorine" "kADM_DPDockCodeStr") has no test case. That key is the last one the plug-in reads at start-up. We need coverage showing that such a line is reported as not read after it was written, and that the run still carries on.

kUnreadPreferences is a table of scenario text paired with the warning expected for it. It already covers a key read as the wrong type and a bool that is never read after a later panel click. What it lacks is a key the plug-in reads once, just before the pref line runs, and never again. The dock code key fits that case because it is the last key start-up reads. The risk is that a check only asks "was this key ever read?" instead of "was it read after this line wrote it?" Such a check would pass this key without a warning, and that would be wrong.

I'll add one table entry instead of writing a separate test. The APrefLineThePlugInDoesNotReadIsNamedAndTheRunGoesOn test probably loops over the table already. The entry uses a tool line and then an int pref on line 2, with no later panel action. It expects the run.scn:2 warning that names the domain and key. I'll add a short comment explaining why this key is a boundary case. Whether the detector really orders reads against writes still needs a look.